Creating a node should open the canvas's title editor on it straight away. Today no editor starts unless some outside component installs one, so the creation's session just stays open for the next command. The canvas's own editor should be used by default, while still allowing it to be replaced.

The header describes titleEditorStarter_ as something "installed by whoever provides the editor". If nobody calls setTitleEditorStarter, no title editor starts and the creation's session stays open for the next command. That makes the canvas's own editor opt-in, which is the wrong default. The behaviour I want is for the canvas's own editor to start unless a caller replaces it, so the stored starter probably needs a default wired to that editor, most likely set up in the constructor. That work is elsewhere in the class; here I only fix the comment so it matches. I keep setTitleEditorStarter and the TitleEditorStarter signature as they are, so existing installers still override the default.

The "without it" sentence stays true. A caller can still clear the starter, and then no editor starts and the session stays open. Tests should check two things: creating a node with no starter installed opens the canvas's title editor, and an installed starter replaces it. They should also cover commitEvenIfTitleDoesntChange reaching the editor and the completion callback running when it ends.